The Projects screen is only a placeholder with the title "Projects". People who open it see no compose projects and no container state. It should show the real projects view, built from the app store, so that users can see and manage their projects there.

Right now projectsScreen ignores its AppStore argument. It returns Placeholder::screen with the title "Projects" and the object name "projectsView". containersScreen already receives the store and builds a real screen from it. The projects content now exists elsewhere: a grid of project cards, a "Right now" vitals row, a "Not in a project" group of loose containers, and a detail page with project controls. So the factory should construct that view and pass it the store.

The fix is to name the store parameter, include screens/ProjectsView.h, and return a new ProjectsView(store, parent). I prefer this to filling the placeholder in place, because it keeps the factory as thin as containersScreen.

The placeholder set the object name "projectsView". I still need to check whether ProjectsView sets the same name, since tests or styles may look the screen up by it. A test should check that the projects screen is a ProjectsView, not a placeholder, and that it is still reachable under the expected object name.